Three tests of the teacher-list Excel export each set up an existing file at the target path with their own copy of the same block: open the file for writing, assert that the open succeeded, then write "the old list". None of the copies checks that the write actually happened. If it silently fails, the checks about "the old file is kept" or "replaced" can pass or fail for the wrong reason. I want this setup done once, shared by the three tests, and I want it to fail loudly when the old file isn't fully written.

Right now AnExistingFileIsReplacedOnlyOnYes, ACancelledExportKeepsTheOldFileAndTheWindow and AFailedSaveKeepsTheOldFileAndTheWindow each open a scoped QFile at dir.file("ds.xls"), ASSERT_TRUE on open, and call write("the old list") with the return value ignored. These tests later compare the file with those bytes to tell "kept" from "replaced". So a short or failed write weakens the very thing they check: a kept-file test could fail confusingly, or a replaced-file test could pass against a file that never held the old contents.

I'll move this into a free helper in the anonymous-namespace area next to contents(). It returns bool: true only if the open succeeds and write reports all 12 bytes of "the old list". Each test then calls ASSERT_TRUE on it. I choose a bool-returning helper over a void helper that uses ASSERT_* itself because gtest's ASSERT only returns from the current function. Inside a helper it would not stop the test unless every call site also checked HasFatalFailure. Returning bool keeps the fatal assert in the test body, where it aborts properly. The QFile is a local in the helper, so it closes and flushes when the helper returns, before choose(path) runs. That matches the old scoped-block behaviour.

The hard-coded 12 must match the literal's length, which it does for "the old list". The tests' later comparisons against that text stay as they are. Nothing else needs changing. The three tests should still pin down that the old bytes survive a "No", a cancel at step 2, and a failed save of 65536 rows, and that they are replaced on "Yes".